Today an answer to a bridge request is dropped only when its browser closes. If the main frame goes on to a new document while a transfer or dialog is still pending, the late answer lands in the next page, and the dialogs it opened stay up. Answers and dialogs should end with the document that asked for them, so nothing leaks into the page that follows.

The engine's Browser today exposes a weak pointer and a cancellable that is cancelled at Teardown. BrowserTarget only locks the weak browser pointer before it sends, so it cannot tell one document from the next. I want the browser header to offer a per-document cancellable, DocumentEnd(). The implementation swaps in a fresh one on WEBKIT_LOAD_COMMITTED and cancels the old one only after the swap. That way, anything that reacts to the cancel sees the new document already in place. Teardown cancels the current one without replacing it. Fragment changes and pushState do not commit a main-frame load, so the document survives them. I document that, along with the rule that callers must take their own reference, because a replaced cancellable is dropped by the browser.

The bridge's Reply::Target gains DocumentEnd(). BrowserTarget refs the cancellable at construction and checks it in Send. Dialogs such as TSnipasteSetKeyForm take it as an `ending` argument and close when it fires. Tests should pin down three things: an answer sent after a commit is dropped, an answer sent after a hash change still arrives, and a dialog closes on navigation.